The scope info line reports the trace length ("... sec scope trace") differently from how other float quantities, such as the scope interval, are displayed. It should present the duration (sample count times interval) in the same float form the program uses elsewhere, so the shown time is consistent.

Right now scopeInfoLine multiplies ScopeMax by the scope interval, which it widens to double, and hands that double to runtimeText. The interval is probably stored as a float, and runtimeText is probably meant for the integer-style runtime readouts, such as the sample count in the width string. So the duration likely comes out formatted differently from any other float the program shows. I'd rather compute the product in float, matching the interval's own precision, and format it with floatText. Keeping double and changing only the formatter would still leave double-precision noise that the interval never carried.

ScopeMax is an int32_t, so I cast it to float before the multiply. Float precision is ample for any realistic sample count. The first and third strings, the TAB hint and the width text including the " Sample" suffix logic, stay as they are. A test should fix ScopeMax and scopeinterval and assert that the middle string equals floatText of their float product followed by " sec scope trace".